When something takes the mouse away from an element of the drawing surface while its button is still pressed, such as a modal box or another window grabbing capture, the element's press is left hanging. The later release is then treated like an ordinary release and can end in a click. Instead, the press should be reported as cancelled, the element should stop holding the mouse, and the stray release should be ignored. The next press should behave normally. Controls built on the surface, such as the aqua button and the title-bar buttons, depend on this so they do not run their actions after a modal interruption.

Today the surface routes the release to whichever element holds the press, and that element raises MouseUp and, if the pointer is over it, Click. Losing capture in the middle of a press is probably not handled, so the captured element stays set and the release still counts. I want capture loss to end the press. The surface should raise PressCancelled on the pressed element, clear Elements().Captured(), and drop the following release. The aqua button already listens to PressCancelled to restore its look. It also needs to handle the case where its own MouseDown handler takes the mouse away. That means marking the cancellation and skipping ShowPressed afterwards. The title-bar buttons should fall back to following their pollers.

The test fixture logs ".cancelled" from PressCancelled. The new test presses at a point on the left element, takes capture away, and releases. It then checks the log holds only the down and the cancellation, with no up and no click, and that nothing is captured. The follow-up press comes after a pause long enough not to form a double click. It must produce the usual down, up and click, proving that no state is left over from the cancelled press.